When the program changes the span of a node that is contracted, through SetNodeSpan or UpdateNodeSpan, merged areas on the node row lose the form they had. An area merged while the node was contracted spans only the rows still in view. It should keep showing whole afterwards, still covering the row the node let go. An area merged before the contraction should stay collapsed onto the node row. Today a respan disturbs them, so the grid reads differently after an operation the user never saw. The areas should read as before, and the next manual contraction should collapse both as usual.

In TGridDataViews::SetNodeSpan a contracted node is handled by a round trip. It calls ExpandNodeEx(R, false), recurses into SetNodeSpan on the now-shown row, and calls ContractNode(R). That keeps exactly the new span's rows out of view. The trouble is that the expand and the contract also do their usual work on merged areas over the node row. Expanding shows the areas as whole. Contracting collapses them onto the node row. So an area the user merged while the node was contracted, which was meant to stay whole, gets collapsed by the trailing ContractNode. The respan changes how areas read as a side effect of internal bookkeeping.

My fix is to record which areas currently show whole before the round trip (NoteWholeAreas) and put that state back afterwards (KeepWholeAreas). This makes the expand and contract count "for this work alone". I could instead add flags to ExpandNodeEx and ContractNode so they skip area handling. But ContractNode is the ordinary entry point and is probably used elsewhere, so threading a flag through it seems riskier than a snapshot around the one call site. UpdateNodeSpan probably reaches this path too, but I still need to check that it goes through SetNodeSpan rather than its own expand and contract.

The test needs to cover both filter types (ftHide and ftSuppress), both respan entry points, and both merge timings. For each case I start with AddNode(1, 3) and then respan to 2. It should check that the shown rows become r1, r3, r4, r5, r6. An area merged while contracted should still span down to the display row of stored row 4, with that row reading "r1". An area merged before the contraction should collapse to a zero span. Then ExpandNode should show the span (0, 3), and a fresh ContractNode should collapse it, proving the kept state does not stick past the next manual contraction.